The simulator's address translation is a bare function pointer that takes only a bus address and a length. Every caller that resolves PRPs, metadata pointers, queue rings or doorbell buffers has to go through it. Because a plain function pointer carries no state, the simulated controller cannot have its own view of host memory. Translation should be an object that each controller owns, and the way commands are handled should not change.

Right now `DataPointer::Build`, `BuildContiguous` and the private `Add` all take a `TranslateFn`, which is a raw `void* (*)(uint64_t, uint64_t)`. `SimController` keeps one in `translate_` and calls it directly when it creates I/O CQs and SQs and in `DoorbellBufferConfig`. A free function like this has nowhere to keep per-controller state, such as the regions it has registered. I will make a `HostMemory` type in its own header with a `Translate(iova, len)` member that still returns null when the range is not host memory. The controller will own one as `memory_`, and `DataPointer` will take it by reference. I pass a reference rather than keeping a pointer inside `DataPointer`, because each call to `Build` only needs memory for the length of that call.

The null result must keep its current meaning. `Add` and the PRP list table lookup still map it to Data Transfer Error. Each alignment check still runs before that entry is translated, so a misaligned entry still reports Invalid PRP Offset. I still need to look at how `memory_` gets built and filled in, and at any tests that pass a function pointer. A test should confirm that a PRP list which chains across pages still resolves. It should also confirm that an address outside the registered host memory gives Data Transfer Error.